Our GL tests each check after drawing that the GL state has been put back, but every test checks a different small part of it. The board test looks at texture unit 0, the program, depth and blend. The batch test looks at textures, the colour array and the colour. Every drawing pass should be held to one full, shared definition of restored state. The whole-window pixel readback is also copied from test to test and should be shared.

Right now the board test's render lambda selects GL_TEXTURE0_ARB and checks that GL_TEXTURE_2D is off, that no program object is bound, and that depth test and blending are both enabled. Nothing else is checked. The sprite batch Draw helper checks a different set: texturing and the colour array are off, and the current colour has red and alpha of 1. So a pass could leave a buffer bound, a second unit textured, client coordinate arrays on, or an extra model-view matrix pushed, and neither test would notice. The strip test also reads GL_VIEWPORT and calls glReadPixels into a vector built by hand. Draw does the same with a fixed 640 by 480 size.

The header now declares two shared helpers. ExpectDrawStateRestored checks the full contract: unit 0 selected for both client and server, no unit textured or with coordinates, no arrays, buffers or program, depth and blend on, one model-view matrix and opaque white. ReadWindow returns the 640 x 480 RGBA window. I replace both ad-hoc check blocks with the first and both readbacks with the second. Calling ReadWindow in the strip test drops the viewport query. That is probably fine because the window is 640 x 480, but I should confirm the viewport matches. The stricter checks may also catch passes that currently leak state. Any such leak needs fixing in the drawing code, not loosening in the check.